Building paths for deleted files on a damaged NTFS volume is too slow and can produce unusable results. Each record's path is worked out by walking its whole parent chain again, so a volume with deep folders costs far more than it should. Nothing bounds a path's depth or length either, so a corrupt or looping chain can yield paths thousands of names long. I want many paths over one node map to share the work done on common folders. Paths that are too deep or too long should be cut to a readable tail under a "Lost files" folder, and the caller should be told when that happens.

Today `BuildMftPath` starts at the record and follows `Parent` links up the node map. At each step it checks `IsReferencedRecord` against the sequence carried down from the child, and it skips the root's name and empty names. It stops at a missing record, the root, a parent of 0 or of the record itself, or a record it has already visited. It tracks visited records with a linear vector up to `kShortChain` and then switches to an `unordered_set`. The collected names are reversed and joined with "/". The results loop calls this once per record, so every file in a folder that sits N levels down pays for all N levels again. Over a deep tree that cost grows roughly quadratically. A chain of thousands of folders also turns into a path of thousands of names, with no upper bound.

The fix I want is to remember, for each folder I have already resolved, its depth in names, its length in bytes, its nearest named record, and that record's nearest named ancestor. With that, a new path costs only the new part of its chain. The first walk goes up until it hits the chain's end or a folder that is already known, pushing records onto a stack as it goes. It then comes back down the stack and fills in each folder from the one above it. An empty name or the root inherits everything from above. A named folder adds one to the depth, and adds its length plus a separator unless it is the first name. This keeps the work iterative with no recursion, and each folder is computed once. The obvious alternative is to keep the existing walk and cache only the final strings. That would still copy every ancestor's text into every path, and it would give no cheap way to know the depth before building.

Because the depth and byte count are known before any string is made, the cut decision comes first. A path is cut when its depth exceeds `kMaxPathDepth` or its bytes exceed `kMaxPathBytes`, with the file name counted. A cut path is "Lost files", then the nearest names, then the file name. The names are gathered by following `Up` from `Nearest` until `kCutPathDepth` names are taken or the next name would overflow the `kCutPathBytes` budget, after the fixed part is subtracted. Uncut paths use the same loop with no byte budget.

Cycle detection needs a set only for the current walk up, so the header takes over the `unordered_set` include and `kShortChain` goes away. A cycle ends at the first record seen again on the way up. With two records that point at each other, the one reached last becomes the top. The sequence check moves to each parent before stepping to it, and `Path` checks the starting record against the caller's sequence. A starting record that is missing or reused gives an empty folder, so the path is just the file name.

`BuildMftPath` stays as a thin wrapper that builds once with no file name, so single lookups keep working. The results loop should hold one builder for the whole run, pass each file name in, and count cut paths. I still need to check how that loop currently joins the folder and the file name, so nothing ends up doubled.

The tests should pin several things down. A 300-folder chain yields "Lost files" plus the nearest 32 names. A folder 255 names deep is still whole. The long cycle now gives a cut path ending in "loop", and a two-record loop gives "d1/short loop". A deep chain of 200-byte names shows the byte limit: twenty names plus a 76-byte file name still fit, and anything longer is cut with `cut` set.